Two test files each carry their own copy of the helper that caps the size of files written by programs they start, and the copies disagree: one ignores SIGXFSZ, the other keeps its default action. Tests should share one helper with one consistent behaviour.

Today the scorecalc write-failure test defines a `FileSizeLimit` in an anonymous namespace that sets SIGXFSZ to SIG_IGN. The output-refusal tests define a near-identical class that keeps SIG_DFL, so that a program which does not ignore the signal is ended by it. Under the ignoring copy, a program that forgot to ignore SIGXFSZ would pass unnoticed. I'll move one class into the shared test helper header and source, with SIG_DFL, and delete both local copies. The header then no longer needs `sys/resource.h`, so the saved soft limit is held as `unsigned long long` and the constructor takes `unsigned long`.

The destructor re-reads the limits and restores only `rlim_cur`, leaving the current hard limit as it is. The helper source now needs `<csignal>` and `sys/resource.h`. The refusal test file can drop its own `sys/resource.h` include. The scorecalc test now runs with the signal at its default action. I still need to check that scorecalc ignores SIGXFSZ itself, so the test pins down an exit with an error naming the file rather than death by the signal.